Parsing an XML document whose DOCTYPE declares an external entity (for example a SYSTEM entity pointing at a local file) should never pull that file's contents into the document's text or its serialized output. Rejecting such a document with an XML error is also acceptable.

The DOM wrapper's `XmlDocument::Parse` probably hands the text to the underlying parser with options that still resolve external entities. If so, a `<!DOCTYPE r [<!ENTITY x SYSTEM "file://...">]>` declaration followed by `&x;` in the body makes the parser read the referenced file. Its contents then show up in `DocumentElement().Text()` and get carried into `Serialize()` and `Save`. The neighbouring test about entities in a document type not multiplying suggests entity handling was tuned once before, but only for expansion, not for loading. I want the parser configured so it does not load external resources. I still need to check the parse flags and any entity-loader hook in the implementation.

The test writes a temp file holding a marker string, then builds the DOCTYPE from its real path so the reference would resolve if loading happened. It asserts the marker is absent from both the element text and the serialized form. Either the entity is left unexpanded or silently dropped, and both pass. An `EXmlError` thrown during parsing is caught and also counts as a pass, so the test does not dictate which of the two behaviours the implementation chooses.